The tool's help output prints every option in one flat list, so the input read settings, mesh settings, output files and the memory limit all run together. I want the help grouped by topic (input, heights, mesh, output, pictures, run), in the order a run uses them. That way users can find an option quickly.

Right now the parser adds each option to the CLI11 app with no group, so the help shows one undivided options block. InputOptionTexts::Add also registers --max-memory next to the read options like --band and --window, even though that limit concerns the whole run. I'll give each option a CLI11 group. I'll also split --max-memory into its own method so the caller can put it in a "Run" group at the end rather than under "Input". CLI11 lists groups in the order they first appear. So the help and version flags have to be re-added last, after the other options, or they would come before Input. That means turning off the default help flag at construction.

The existing help test already checks that each option appears, with only some defaults checked. I'll extend it to look for each group heading on its own line and check that "Input", "Heights", "Mesh", "Output", "Pictures", "Run" occur in that order. If a heading is missing, the test should fail on that heading without throwing off the order check for the headings after it.